When one battle ends and another begins on the same fight screen, the new battle's first frame still shows the top line the previous battle ended with, such as its outcome message. The correct line only appears after the new battle's first update step. The top line should always describe the battle actually on screen. A freshly started battle should open straight away with the line of its first order phase, telling the player to give the attacking units their orders. That keeps a stale result from flashing up or misleading the player.

The fight dialog keeps its top line in `StatusText`. During a battle that text is probably written from the update path, `OrderPhase` while orders are being given and the outcome code when the battle ends. `StartBattle` probably leaves it alone. After a finished battle the text still holds the outcome line. A new battle whose first frame is drawn before any update step therefore shows that leftover outcome instead of its own order-phase line.

The fix I want is to pull the "top line of the order phase as it stands" into its own member, `ShowOrderLine`, declared next to `OrderPhase`. Both `OrderPhase` and `StartBattle` can then call it. I could simply clear `StatusText` in `StartBattle`, but that trades a wrong line for a blank one, and the first frame would still not say what to do. Calling `OrderPhase` itself from `StartBattle` looks tempting, but it probably does more than set text, for example taking orders and updating markers. Running it before the first step could change the battle's flow. A small method that only composes the line avoids both problems, and it keeps the text in one place so the two callers cannot drift apart.

The order-phase line has to match exactly, including its trailing space: "Angreifenden Einheiten Befehle geben ". I also need to check whether the line differs by which side is giving orders or by any other state at battle start. The first frame must show whatever the first order phase would show, not a hard-coded string.

For the test, I first move the per-unit setup out of the `BattleOutcomeLine` parameterised test into a free function, `ArrangeSides`. It takes the two groups by reference and an outcome case, so a plain `FightThroughGame` test can reuse it. The new test arranges the sides from one outcome case, `OutcomeCases[2]`. It records the last `StatusText` seen while `BattleShown()` and plays a battle through the select and attack-group actions. It then asserts that the battle ended on that case's outcome line and that `Fight.Attacker` is null. Finally it calls `StartBattle(Own, Foe)` with no update step in between and expects the order-phase line, which pins down exactly the first-frame state that is wrong today.